When the report window is closed maximised, the saved settings hold the maximised bounds rather than the size and place it should return to. The stored size also counts the desktop's frame, so it drifts with the frame or scale, and a window partly off a screen, or larger than one, is kept as it is. Reopening should restore the window's normal-state bounds, fully visible on a screen.

Today TRaport_Form stores and applies outer bounds. SetOuterBounds subtracts the frame's extra size from the stored size, and because the frame is unknown before the window is shown, showEvent applies kDesignBounds again until start-up has run. At start-up UsableWindowBounds only checks the smallest usable size and that a guessed title bar height and a 100-pixel grip lie on a screen; TitleBarHeight falls back to 24. SaveWindowSettings writes the outer bounds as they are, which are the maximised ones if the window is maximised.

I will store the corner of the frame together with the client area's size. A size that leaves the frame out needs no frame when it is applied, so showEvent and the title bar guess can go. To save, NormalBoundsOf takes normalGeometry(), which is Qt's client area for the normal state, and subtracts the normal-state frame margins. A maximised window probably reports other margins, so I add a NormalFrame object, owned by the window, to keep the margins of the normal state. Where the desktop decides where windows go, the reported corner means little, so the save should write back the corner the file already holds. UsableWindowBounds takes the frame margins and requires the whole frame to lie on one screen; otherwise it moves the window as little as it can and cuts it to the screen's size. Tests should check that a save while maximised writes the normal bounds, that the size round-trips without growing, and the edge cases of partly off-screen and oversized bounds.